When 7-Zip fails, the "quorvel: error:" cause line often doesn't say why. A missing input, an archiver that could not be launched, and a failure to learn how it ended all come out as "it did not start", with no system error attached. I want the cause to tell these apart: the input is gone, the archiver could not start because of a given error, or its end could not be learned because of a given error. The key-file message about the temporary archive should also stop claiming the run replaces that file. All other message texts must stay byte-for-byte the same.

Today archiver_ended knows three endings: not_started, killed and exited. The not_started branch returns the bare "it did not start" and ignores the code it carries. Upstream, pack_into returns a default ProcessResult when the input path doesn't exist, and ending_of maps that to not_started with code 0. So a vanished input, a failed launch and anything else that ends up in that bucket all read the same. A failure while waiting on the child has no kind of its own, so it can't be described honestly either. Other tools read these cause lines, and one that can't say what went wrong is not much use.

The cleanest fix is to make the process layer report an ArchiverEnding directly, with five kinds: input_missing, not_started and wait_failed (the last two carrying the system error), exited and killed. That lets ending_of go, and pack_into can return input_missing for the wildcard-name guard. On this side, archiver_ended gains a branch for each new kind and appends because(code) for the two that carry a system error. A small succeeded() on the struct keeps callers from rewriting "exited with 0". I prefer this to squeezing more meaning into ProcessResult::Outcome and translating again, because one enum read in one place cannot drift.

While I'm in these messages, I'll also fold the test/list pairs. The run now has a RunMode, so check_echo takes the mode and gets the command word for it from archiver_command instead of taking a string. archive_tested and archive_listed become archive_checked(mode), and test_failed and list_failed become check_failed(mode, ...). The texts in each branch stay exactly as they were: "Test OK!", "List OK!", and both failure sentences. archive_checked picks "Test OK!" only for RunMode::test, so I need to make sure no third mode can reach it. answer_not_written should return Reported like the other failures, so the caller can return it as the run's result. archiver_not_found can use a shared quoted_list helper instead of building its own list, but only if that helper produces the same "'a', 'b'" form. The header comment for key_file_is_temp_archive has to match its new wording, and every caller of the removed functions needs updating.

Edge cases: input_missing carries code 0 and must never pass through because(). The struct's default is still not_started with code 0, so I should check what because(0) prints in case a default ending ever leaks into a cause line. Killed never counts as success, and neither does exited with a nonzero status.

Tests should pin the cause line for each of the five kinds, including the system error for not_started and wait_failed. They should confirm that a missing input, such as a name holding "*", gives "the input is gone" and not "it did not start". They should also check that the test and list echo, OK and failure texts and the archiver-not-found list are byte-identical to before, and that the temporary-archive key-file message reads as newly worded.